When "remember positions" is on and a window such as the check tape opens for the first time, it appears at 100, 100 on top of the calculator. A window with no saved position should instead open beside the calculator, as it does when positions are not remembered.

Right now PlaceWindow returns the remembered position whenever rememberPositions is set, the window has position keys, and readSetting exists. readSetting falls back to 100 for a key that is missing. So on the first open nothing is stored, and the window lands at 100, 100. That is where the calculator usually sits, so the window covers it. The function has no way to tell a stored 100 from a missing value. I'll give Placement an optional predicate that reports whether a setting is stored. I'll treat the position as stored if either the top key or the left key exists, and only then read it. Otherwise placement falls through to the anchor logic. When the predicate is absent, the current behaviour stays, so callers that don't supply it don't change. WindowSwitcher::Place should wire the predicate to the store's ValueExists.

The test should use the check tape beside a calculator at 100, 100 that is 272 wide, with a reader that always returns the fallback. With nothing stored, x should be 372, beside the calculator. Once "KenzanTop" is stored, x should be 100 again, because a stored position is honoured even when only one key exists.